After the user steers a paused run to a new step word, the steering sometimes thinks the run has already reached its next hold when it has not. If the core thread parks under the old word just as the main thread writes a new one, that old hold can be counted as the hold of the new word. Then "wait until the run leaves its hold" returns too early, and the reported hold tick is stale. A hold should count only if it was reached under the step word last written, and each new run should start with no hold. This matters in the app and in the test loop.

Today the hold bookkeeping is three separate atomics: a count of word writes, the write count a hold was noted under, and the hold's tick. On the main thread, `set_step_word` bumps the count and then stores the word. On the core thread, the hold poster (`post_hold` in the app, `show_held` in the test `Loop`) stores the tick and then copies the current count. `wait_left_hold` and `hold_tick` treat the run as held when the two counts match. The flaw is the interleaving. The core can reach a hold under the old word, then the main thread bumps the count and writes the new word, and only then does the core copy the count. That hold now carries the new count, although it was reached under a word that has since been replaced. Putting the atomics in a different order does not close this gap, because the comparison spans two variables written by different threads.

I want one small object in the steering header that keeps the write count, the held count and the tick under a single mutex. A word write bumps the count and stores the word inside the lock, through a callable, so the object never needs to know about the Sim. A hold note takes the tick, the word it was reached under, and a reader of the word as it stands. Inside the lock it drops the note if the current word differs. Because a write and a note exclude each other, the note lands either before the write, which makes it stale, or after it. In the second case it is accepted only if the run really holds under the word now written. `at_hold`, `hold_tick` and a `new_run` reset (held count back to -1) finish it off, and the app and the test `Loop` both switch to it. I am keeping this over a seqlock or a pair of atomics read twice, since the hold path is not hot and a mutex is easy to reason about.

The app's hold poster then needs the word the hold was reached under and a way to read the live word from the core thread. `current_sim_` belongs to the main thread under its mutex, so I add an atomic `core_sim_`. It is set next to `current_sim_` when a run starts and cleared when it ends. The poster ignores holds when it is null. `run_core_once` calls `new_run` in place of resetting the old atomic. `paused_simulation` in the progress texts appears to be written but probably never read now that holds are tracked here, so I drop it while I am in this code, after checking for other readers.

One edge case: a pause written over a pause, followed by a hold noted under that pause. The word the hold was reached under matches the current word, so the note is accepted. That is right, because the run is held either way. A hold under a word written over, such as a pause replaced by run-free, must never count.

The test should set up each order directly, with no threads. Each case first records a hold at tick 40 under a user pause and checks that it reads 40. Then it covers four orders: a note followed by a write (gives -1), a write followed by an old-word note (gives -1), a new step word followed by its note (gives 70), and a pause over a pause (gives 70). In every case `at_hold` should agree with the tick, and after `new_run` the tick should read -1.